When a folder is opened as a tab from a launcher or file manager, none of our windows is active, so the tab lands in the newest window instead of the one the user last worked in. It should go to the most recently active window.

Right now openFolder with asTab looks at QApplication::activeWindow(). If that is one of our GlassWindows, it uses it. Otherwise it falls back to windows_.back(), which is just the newest window. When the request comes from outside the app, nothing of ours is active, so the user's recent focus history is lost. I want the registry, which already knows windows by their content view's address, to also keep an activation order. GlassWindow::changeEvent is where the window itself hears about ActivationChange. I report it there through noteActivated(content_), and only when isActiveWindow() is true and content_ is set. I do it before the existing onStateChanged callback, which stays as it is.

On the AppDelegate side, a lookup prefers the active window first, then walks byActivation(), then falls back to the newest window. Windows that were never active sit behind the ones that were, newest first. A closed window that reopens starts with no activation history. The test should pin down four things: the ordering, that activations repeat correctly, that an unregistered view is ignored, and that unregister forgets a window.